When the layout builder refuses parts that the framework's controls cannot take, it writes each refusal to the log and also returns it. The caller already receives the refusals, so the log entries are duplicate noise that nothing depends on. The builder should only return the refusals and write no log of its own. The documentation for build and refuse should say that. The tests should confirm that a refused layout leaves the log empty, and should also pin down how each panel is handed to the tab component as that tab's content.

At present, build hands every refused part to refuse, which notes the reason and also logs it, as its own comment and the build documentation say. The caller already gets every refusal back as a StringArray, and the refusal test already compares loadLayout's result with the expected messages. The logging repeats information the caller has, so I will drop it and reword both comments to say the refusals are returned and not logged.

To test this, I need to catch what the framework logger receives. A LogRecorder already exists inside the loading-dialog test file, where it catches the framework's announcement of a thread stopped by force. I will move it into the shared test support and include it from both test files, so there is one recorder and not a second copy. In RefusesWhatTheFrameworkCannotTakeWithAMessage, I create the recorder before the loop over the cases. Once every case has run, I expect its text to be an empty string. That covers every refusal kind the cases include, including ones that refuse the whole layout. The recorder swaps the current logger and puts the previous one back on destruction, so it stays scoped to the test.

While I am here, I also want a test for how panels reach the tabs. For a two-panel product, each tab's content component should be the matching entry in ui->panels. Each should also carry the deleteByTabComp_ property, which probably means the tab component owns and deletes it. The loop streams the tab index into the property check's failure output so a failure there shows which tab it was.